Verifying a compact token builds full JSON trees for its header and claims up front, even though most checks only read a few string or integer members. We want a typical token to be checked without that cost. Its trees should be built only when something actually needs them. Claim and header getters, setters, deleters and the "cnf" reader must keep working on such a token and see the same values as before. That holds inside checker callbacks too, where the token may not have its trees built yet.

In this file, the shared get/set runner and the delete helper pick the target object straight from the owner's claims or headers member. They treat a token and a builder the same way through one template. jwt_get_cnf also reads jwt->claims directly and returns null when it is unset. Once the checker reads a token through views of its decoded texts, those members stay null until someone builds them. Every accessor here would then report the claim as missing, or the object as invalid, for a token that plainly has it.

I'll add an overload pair that resolves the object per owner type. For a token it asks token_json, which parses the view's text into the tree the first time and returns the existing tree after that. For a builder it keeps the plain member pick, because builders never have views. The runner and the deleter call that pair instead of touching the members, and jwt_get_cnf goes through token_json for its claims. I prefer this to teaching each caller about views, or to reading values from the view inside these workers. Setters and deleters have to change a real tree, and building it once keeps every later reader consistent. token_json writes the built tree back into the token, so later callers reuse it.

For edge cases, a null owner must still give the invalid error, as before. The deleter now receives whatever the resolver returns, so if building fails it gets null. I still need to check that __deleter tolerates a null object. Tests should cover a checker callback that gets, sets and deletes claims and headers on a view-read token, and that reads "cnf" from it. They should also cover builders behaving unchanged.